The scene save tests check two processes saving one folder at the same moment once, but never the case where both keep saving the same folder repeatedly with files big enough that one process is still writing while the other moves its files into place. That overlap is where a torn folder would show up. I want a test covering it. Each save in both processes must report success. Whenever a reader holds the save lock, the folder must contain one of the two scenes complete, never a mix of the two.

Today `build` fills a scene with `frame_count` frames of `objects_per_frame` objects. Each object gets a seeded mesh with a fixed face count of 3, seeded by version, frame and object. Those scenes are tiny, so a save finishes almost at once. The existing two-process test runs one "late" save against one parent save and coordinates them through signal files. It checks a single meeting point. It never checks repeated saves where writing and putting in place interleave unpredictably.

To make the interleaving actually happen, the records need to be large. I'll give `build` a face count parameter that defaults to 3, so every current caller and its expected output stays the same. The large builds pass a shared constant. About 20000 faces comes to roughly 2.6 MB per record, which should be big enough that one process's writes overlap the other's final move. Passing the count through `add_seeded_mesh` reuses the seeding that `found` already relies on to tell "version 2" from "version 3". That avoids inventing a second way to fingerprint a scene.

On the child side, I'll add a role to `run_role`, called "rounds". It builds version 2 once and saves it in a loop until the parent creates "rounds.end" or a save fails. After each save it touches "rounds.saved", and it returns whether the last save succeeded. The process exit code then reports whether every save worked, since the loop stops at the first failure. The parent waits for the first "rounds.saved", or for the child to end, before it starts its own rounds. That guarantees the folder already has a complete scene and that the two really overlap, instead of the parent finishing before the child gets started. Polling on `other.ended()` as well keeps a child that dies early from hanging the test. The hang guard covers the rest.

The parent builds version 3 at the same size and runs eight rounds. Each round saves and expects success. Then it takes the save lock through `process_lock_c`, using `scene_save_lock_path` on the folder, with the remaining hang guard time as the timeout, and reads the folder while holding the lock. Holding the lock is what makes the check meaningful. Without it, the read could land in the middle of the child putting its files in place, and the test would flag a state that a correctly locking reader would never see. The condition is that the folder holds either version 2 or version 3, whole. Which one doesn't matter, because the child may have saved after the parent. `SCOPED_TRACE(round)` identifies the failing round.

Edge cases: the loop checks for "rounds.end" only between saves. The child may therefore finish one more save after the parent signals, which is fine, because the parent just waits for it and expects exit code 0. The lock object is scoped to each round, so it is released before the next save. If it weren't, the parent's own save would probably block on the lock it is still holding. The comment above `run_role` needs the new role described so the list of roles stays accurate.

The test pins down that concurrent repeated saves never fail. It also pins down that, observed under the lock, the folder is always exactly one consistent scene.